The third-party list and the article list in the purchases module lack the generic "Imprimir" button, which other lists (probably the older application) show. On the third-party list, the "Etiqueta" action also borrows the print icon, so it looks like a general print button and nothing marks it as the envelope label. Both lists should show an "Imprimir" button in the toolbar, visible but disabled because these lists have nothing of their own to print. "Etiqueta" needs an icon of its own. Every icon should still show up on desktops whose icon theme lacks the named icon.

Right now the third-party list registration hooks `alCrear` directly to `anadirEtiquetaSobre`. That function builds the "Etiqueta" action with `QIcon::fromTheme(u"document-print"_s)` and no fallback. So the envelope label wears the print icon, and on a theme without that name the button is blank. The article list has no `alCrear` at all, so it adds nothing to the toolbar. Neither list offers the generic "Imprimir" that users expect to find there.

I'll write a small helper that creates an action with the object name `ActImprimir` and the text "Imprimir", disables it, and adds it through `lista.anadirAccion`. Its icon is `document-print` from the theme, with the style's `SP_FileIcon` as fallback, which means including QStyle. The article list can point `alCrear` straight at the helper. The third-party list needs both actions, so its `alCrear` becomes a lambda that adds the disabled Imprimir first and then the label, which keeps the same order on the toolbar. I could have made the label function also add Imprimir, but that would tie two unrelated actions together. A separate helper stays reusable for other lists that print nothing. For the label itself, I'll use `mail-message` with the style's `SP_FileDialogContentsView` as fallback, so it no longer looks like print and is never iconless. Its object name, text and tooltip stay as they are, so existing lookups by `actImprimirDatosSobre` keep working.

The third-party label test should also find `ActImprimir` through `lista.accion`. It should check that the text is "Imprimir", that the action is disabled, and that it sits in `lista.barra()`'s actions. The article list probably deserves the same check somewhere in its tests.